The rasterizer's scan loop spends too much time on per-step function calls. The small helpers it calls at every step cost about as much as the actual coverage work on a short row. Scanning should run faster on scenes with many short rows, and the output must stay the same.

Today BucketAt and StartsAt are defined out of line in the raster source file. BucketAt offsets the row by KESTRO_BUCKET_FIRST_ROW, bounds-checks the result against buckets_, and returns a pointer or nullptr. StartsAt adds a generation check on top of that. The scan steps (NextScanline, AdvanceEdges, SortActiveEdges, the pairing functions, ClearPairFlags, AddSpanCoverage) are plain member functions too. Each one runs at every scan step, so the call overhead adds up. I'm moving the two bucket helpers into the class body in the header, so any caller that sees the header can inline them. I'm marking the scan-step definitions inline in the source file, since they're only used there.

I'm not touching FindStartBucket. It runs over a range of rows rather than once per step. The bodies keep exactly the same logic, including the negative-index and past-the-end checks, so behaviour doesn't change. I still need to check that nothing outside the source file calls the functions I'm marking inline. Tests should confirm the coverage output matches before and after, especially for rows before the first bucket and past the last one.